The ConfigDir file handling has several problems on Linux. If ConfigDir.ini is a named pipe, or a link to /dev/zero or /dev/full, the program hangs at start. When the file exists but can't be read, the user gets no explanation. A UTF-8 byte-order mark saved by some editors breaks the first key. Values written the way a Linux or Windows user naturally would are not understood: "~" or "~/x" for the home folder, and backslashes as separators ("%APPDATA%\Somnicue", ".\Data\Sub"). Startup must never hang. An unreadable file should fall back to the defaults and tell the user why. These values should all resolve as intended.

Today ReadKeyValueFromFile checks KO_FileExists and then opens the file with an std::ifstream. ReadPiece pulls characters one at a time, up to kMaxPiece (2022) per piece, ending a piece at a newline. Each piece is trimmed, and lines shorter than 3 characters or starting with "//" are skipped. A FIFO blocks inside the ifstream open until a writer shows up. /dev/zero yields an endless stream of 2022-character pieces of zero bytes, so the loop never finishes. Nothing here distinguishes a regular file from a device. When the read fails, the caller is told nothing beyond "key not found".

To fix the hang, I will decide what the file is before reading it. I will lstat it first, so a missing file stays silent with an empty error. Then I will read the whole thing through ReadWholeFile from atomic_file.h with a cap. A ConfigDir file holds a few short lines, so a 1 MiB limit is generous. That reader is probably the right place to refuse anything that is not a regular file, opened without blocking, and to return a reason such as "not a regular file". The other option is to keep the stream and add a stat guard plus a byte counter. That would still leave a window where a FIFO can block the open, and I would be duplicating logic the atomic-file reader should own anyway.

Once the text is in memory, the parsing splits off into FindKeyValue over a string_view. NextPiece cuts the same 2022-character pieces, so the existing piece semantics and every existing syntax case stay as they are. A leading UTF-8 BOM is skipped only at the very start of the text. ReadKeyValueFromFile gains an optional error out-parameter, defaulting to nullptr, so existing callers keep compiling.

The value side needs ExpandConfigDirValue. It handles "~", "~/…" and "~\…" by replacing the tilde with the Profile shell folder, and leaves the value unchanged if that folder is empty. It then runs ExpandPathText for the placeholders and turns every backslash into "/". The tilde has to come before placeholder expansion, and the backslash swap after it, so "%APPDATA%\Somnicue" becomes the AppData path followed by "/Somnicue". KO_GetConfigDirectory must call this helper, which I still need to wire in. It also gets an optional problem string: a sentence naming the file path is set when the file exists but can't be read, and the string is emptied otherwise. The existing rule that a value expanding to nothing is ignored must keep holding.

The shipped ConfigDir_Default.ini should carry commented examples that really work once un-commented, including "//PORTABLE=true" and "//CONFIGDIR=~/.local/share/Somnicue". As shipped, it must still set nothing.

For tests, the Machine fixture needs a Profile folder (home/). The ConfigDir table should cover "~", "~/somni", "%APPDATA%\\Somnicue", ".\\Data\\Sub", and a BOM in front of PORTABLE=true. The key-value syntax table should also include the BOM case. I will add a test that makes ConfigDir.ini a FIFO, a symlink to /dev/zero, and a symlink to /dev/full, in turn. For each, the test checks four things:
- the folder falls back to home/Documents/Larkspan/Somnicue/;
- portable is false;
- the problem text contains both the ini path and "not a regular file";
- ReadKeyValueFromFile reports exactly that reason.

A readable file must clear a stale problem string. The last test loads the real shipped default file from SOMNICUE_DATA_DIR, strips the "//" from each example in turn, and checks the resulting folder and portable flag.